Loading a simulated machine file reads the whole file into memory with no limit on size and no check on what the path points to. A huge or odd file is slurped blindly. The loader should refuse such files with a clear message, as other loaders now do.

Today LoadSimulatedMachine opens the path with an ifstream and copies its whole rdbuf into an ostringstream. The only failure it reports before parsing is "cannot open the machine file". Whatever sits at the path is read in full, however large, before sim::ParseMachine ever sees it. The other loaders in the project (localization strings, the CSV attribute descriptions, the mime.types list) are moving to common::ReadBoundedFileReason or common::ReadBoundedFile with a per-file byte cap. I want this loader on the same footing, so I'm not writing a one-off size check with stat or seekg here.

The cap is 16 MiB. The largest machine files, even with full logs on every drive, stay well under a megabyte, so that leaves ample room. The helper's missing flag lets me keep the old "cannot open the machine file" text when the file isn't there. Any other refusal says "the machine file " followed by the helper's reason, prefixed with the path. The read text then goes straight to ParseMachine, which lets the fstream and sstream includes go. A test should pin down three things: a missing path still gives the old message, an oversized file is rejected with a reason and no spec is returned, and a normal file still parses.